When a scroll bar skin sheet is scaled up for a UI scale above 1, long thumbs look wrong. Each thumb's end caps get stretched along with the rest of the cell, so they reach into the part the bar tiles between the ends, and a long thumb shows repeated bands across its middle. A thumb drawn from a scaled sheet should show its ends once and an even middle, just as it does at scale 1.

Today ScaleScrollBarSheet copies each of the 27 cells into a temporary c-by-c bitmap and stretches it whole to the scaled side. The bar, though, draws a thumb by copying its ends as they stand and tiling what lies between them. The ends are kThumbCap (3) pixels long. Once the cell is stretched, the cap pixels cover roughly 3·scale pixels, so the strip the bar tiles starts and ends with cap colour, and a long thumb repeats it as bands. My fix is to split the thumb cells along the bar: column 2 (vertical thumb) top and bottom, column 6 (horizontal thumb) left and right. Each end is stretched only across the bar, staying k pixels long, and only the middle is stretched along the bar. Every piece is copied out on its own before stretching, as whole cells already are, so smoothing pulls in nothing from a neighbour. I only split when both c and the scaled side exceed 2k. A tiny cell has no middle to keep, so it is stretched whole as before.

The header comment on ScaleScrollBarSheet should mention the kept 3-pixel ends. The test should check, at scales 1.5, 2 and 3, that each row's thumb cells have exactly 3 cap pixels at each end with the middle colour between. It should also open a bar on a 2× sheet with a thumb taller than 60 and confirm that every pixel inside the ends, down the column at x 10, shows the thumb's middle colour.